When the configured player cannot start, or quits immediately (a bad path, a missing codec, a wrong option), nothing tells the user. The file just does not play. The player setting also only works when it names a bare program. Arguments such as options after the program name are not understood.

Play File should report a player that fails to start or exits at once, giving the last thing it printed, or otherwise how it ended. The setting should accept a program followed by arguments. Related annoyances should be fixed too: the status bar changes height when watching starts or stops, and the Play and Stop commands stay disabled or enabled in the wrong states.

Today PlayInWinamp resolves the setting with FindPlayerProgram and hands the result to StartPlayerProgram. That is fire-and-forget: if the process dies at once, the main window never learns about it. Remote creates the MediaPlayer lazily and passes the raw setting to SetProgram as the name that recognises players on the bus. Once the setting can carry arguments, that raw string stops being a usable name.

The media player side now has ParsePlayerSetting, which returns a PlayerCommand holding the name as written, the resolved program and the arguments. There is also a launcher that emits a failure carrying the program, a reason and an exit status. I route Play File through Remote(*this).PlayFile(command, path) so that the launch belongs to the same object that watches the bus. Both checks for "Winamp not found", before and after the browse dialog, test command.program instead of a separate string. I could have kept StartPlayerProgram and polled for exit in this file. Keeping process ownership in MediaPlayer avoids two places that know about child processes.

Reporting happens in the main window. When Remote first creates the player, I connect MediaPlayer::StartFailed to a small ReportStartFailure. It shows an error box naming the program by its file name only, through QFileInfo, because a full path is noise. The reason is the last printed line when one exists. Otherwise it falls back to a "exit status %d" string, and both strings go through StringsFormat so they can be translated. The connection is made only once, inside the creation branch, so repeated calls to Remote do not stack handlers. SetProgram now receives the parsed name, which is still refreshed on every call because the setting may change between calls.

The status bar jump comes from SetPanel1Bordered. Switching between the bordered bar and the flat style sheet changes the bar's size hint, and the status bar follows it. I take the larger of the current minimum height and the size hint before the style change and again after it, so the panel keeps the taller of the two looks. I return early when the sheet is unchanged, so the minimum height only grows when the look actually changes.

The command states need fixing in three places. When the player disappears, ShowPlayerState should leave Play and Pause usable and disable Stop. When watching is switched off, nothing reflects the real state any more, so all three commands stay enabled. In mPlayerClick, Play is enabled when no player is found or it is not playing, alongside the existing Stop rule. The update lambda runs again when the asynchronous answer arrives, so both rules follow it.

Tests should cover a fake player that exits at once with a known last line, checking that an error box names the program and quotes that line. A silent failure should show the exit status. A setting with arguments should pass those arguments followed by the file, which the argument logger can record. A fake MPRIS player started through Play File should be recognised on the bus under its parsed name. The panel height should stay the same across a watch on/off cycle. The enabled state of Play and Stop should be checked both with no player present and while one is playing.